Turning a picture into an optimized JPEG costs far more than the work itself needs, and the cost is worst on small screenshots. Thread start-up for decoding, up-front loading of every libvips module, copying a banded sample for the quality search, and decoding before the file is written all add time and memory on every run. The command-line tools and the optimize path should start and finish quicker. The JPEG files they write must stay byte-for-byte what they are today, and every file kind that loads and saves now must keep working.

Today LoadFile runs its decode lambda through Evaluate, which probably means a full libvips pipeline on its worker threads no matter how small the picture is. EncodeJpeg hands the whole image to jpegsave_buffer. The quality search in JpegQualityChoice copies m_picture into m_sample and calls KeepRowBands on it, which builds a new image from extract_area bands joined by arrayjoin and evaluates it. So every probe encodes a separately held sample. The BMP branch of SaveFile calls magicksave_buffer and simply assumes ImageMagick's module is already there.

For a screenshot of a few hundred thousand pixels, starting the worker threads costs more than decoding, and the decoders work alone anyway. I want pictures at or below kPixelsDecodedOnThisThread (1,000,000) computed on the calling thread. The test has to use the full-size pixel count, so the limit is scaled by shrinkLeft squared, because decode shrinks after loading. To compute on the calling thread I set up a memory image with vips_image_pipelinev and vips_image_write_prepare, then run vips_region_prepare_to over the whole rectangle. Both regions are unreffed before any throw. Lowering libvips' concurrency for the whole process would be simpler, but it would slow the large pictures that do gain from threads. Evaluate gets its third argument as false on this path. I still need to check what that flag controls and confirm it suits a result that is already in memory. The TileErrorCount check after decoding stays as it is.

For the JPEG side I encode the rows where they lie with a small libjpeg row encoder. InMemory gives the pixels, and I collect row pointers: the first bandRows rows of every bandRows times stride, clipped to the height with min. EncodeJpeg becomes EncodeJpegSample over the full height with stride 1. KeepRowBands goes away, and JpegQualityChoice keeps only m_bandRows and m_bandStride, choosing full height and stride 1 when the picture is too short to sample. Keeping jpegsave_buffer on an arrayjoin of bands would mean another copy and another pipeline per sample. The catch is that the new encoder must give exactly the bytes libvips' writer gives with Q, optimize_coding and strip. The header comment and the validation of bandRows and stride change to match.

The optimize path often ends up holding the very JPEG it just chose. A caller that only writes that file should never have to decode it. So a Picture can take encoded JPEG bytes. It reads the header now through jpegload_source with fail_on warning, and leaves decoding until the pixels are first needed. The bytes go into KeepEncodedBytes so SaveFile writes them unchanged. vips_blob_copy copies the data, so moving the string into KeepEncodedBytes after the load is fine. The class comment should explain that such a picture decodes lazily.

Module loading is moving out of start-up in other files, so the BMP save now calls LoadVipsModules itself. Any other magick- or module-backed path still needs a look to see whether it needs the same call.

Edge cases are a 1×1 picture, sides that are not whole 8-pixel blocks, and qualities on either side of where chroma stops being subsampled. A test should encode noise pictures of 1×1, 17×9 and 120×90 at qualities 1, 85, 89, 90 and 100, and compare the bytes with libvips' own jpegsave_buffer. A command-line test should use LD_DEBUG=files to check that info and optimize map no module for PNG, and map vips-magick for BMP and vips-heif for HEIF when heifsave exists. Tests that write BMP and similar files must now call LoadVipsModules first.